When an All Music Guide song search is paged, a "next page" link that leads back to a page already read makes the search fetch that page again instead of stopping. It should end there and keep the hits it has already gathered, without extra requests or duplicates.

As I understand the song search, it first asks the host for a fuzzy song page (the request with OPT1 set to 3). It then follows the recordings pages, each reached through its sql value, such as 33:joga and 33:joga~2. It keeps going as long as a page offers a next link. Probably nothing remembers which pages were already fetched, so a site that loops its next link back to an earlier page (33:joga~2 pointing at 33:joga) sends us in a circle. I will keep a record of the pages read during one search and stop as soon as a next link names one of them. A fixed page cap would also end the loop, but it would cut off genuine long result lists and still re-read pages before giving up.

The check has to compare the same form of the link that is actually requested. Otherwise an equal page in slightly different spelling would slip past it. The Google Music source pages through results the same way, and it gets a matching test for a next link back to a read page, so that search probably needs the same guard. My test serves a second page whose next link points back to the first. It expects exactly three requests in total and two hits. That pins down that the search stops before re-fetching the first page and that the hits gathered before the loop are neither lost nor duplicated.